Two things bother us in the event store. First, the business error values (not found, conflict, invalid request, backlog full) belong to the events module, yet the app service, including the ad-context code, throws them too. Every such caller has to reach into events for its failures. They should come from a shared base-level place. Second, claiming the next due event throws "not found" when nothing is due. An empty queue is the ordinary idle case, not a failure, and callers should see it plainly as "nothing to do" rather than catching an error.

Today the event store throws error values from events/errors.h. Put throws ErrInvalidRequest when the encoded event exceeds kMaxEncodedBytes. It throws ErrConflict when an event with the same app and ID exists with a different digest, and ErrBacklogFull when the undelivered count reaches kBacklogLimit. Get throws ErrNotFound for IDs containing a NUL or for a missing row. Retry throws ErrConflict when nothing in state 'failed' was updated. Claim runs a transaction that first does a no-op UPDATE to take the App's write lock. It then selects the oldest due event, throws ErrNotFound if there is none, marks the row 'sending' with one more attempt, and after the transaction calls Get to build the Lease.

The app code throws events::ErrNotFound, events::ErrConflict and events::ErrInvalidRequest for ad contexts, which have nothing to do with events. These values are generic business outcomes, so I'm moving them to a base-level header. The events code and the app code will both throw base::Err*. Every file that includes events/errors.h has to switch its include and its qualifiers. I still need to check whether anything else uses that header before it can go.

Claim is the other half. It uses ErrNotFound for "no event is due", which is the expected steady state of a dispatcher loop. Any caller then needs a try/catch that can't easily tell "queue empty" from a real not-found. The real case would come from the Get after commit, if the row vanished. Throwing also aborts the transaction through an exception on the normal path. I'll make Claim return std::optional<Lease>. The transaction lambda needs an explicit return type of std::optional<std::string> because it returns both std::nullopt and a std::string. I'm assuming with_transaction passes the lambda's result type through, as it did for the plain string. Returning empty now commits the transaction instead of unwinding it. That is harmless, since the only write on that path is the no-op update. The header gains <optional>, and its comment now describes an empty optional instead of ErrNotFound.

Another option was to keep the exception and add a separate "has due event" query. That would reintroduce the race the write-first transaction exists to prevent. A distinct exception type would still treat idling as an exception. The optional keeps the lock-then-read order and makes "nothing due" part of the return value.

The Get that follows the commit can still throw ErrNotFound, now base::ErrNotFound. That stays an error: a row we just leased should exist. Everything that calls Claim, probably the delivery worker, must be updated to test the optional instead of catching. Any catch left behind would silently turn into dead code, and a caller that dereferences without checking would be a new bug, so I'll go through each call site. The HTTP layer maps these errors to responses. It is already changing to route through the service and to pass incidents to businessError. I need to confirm its mapping recognises the base:: values, so the status codes stay the same.

Tests should pin down the following. Claim on an App with no due events returns an empty optional and does not throw. With a due event it returns a Lease whose until is now plus kLeaseMillis. The row becomes 'sending' with attempts incremented. A second Claim before the lease runs out returns empty. Put, Get, Retry and the ad-context operations should still produce the same HTTP statuses for not-found, conflict, invalid request and backlog-full after the move.